The handler wrapper holds its disk-cleanup handler and results interfaces as raw COM pointers, so every exit path must release them by hand. Early failures or aborts can leak references or double-release. Reference lifetime should be automatic and correct on every path.

Right now the class keeps `IEmptyVolumeCache* FCache` and `ITidewashResults* FResults` as raw pointers initialised to nullptr. Whoever drives the handler through its steps (initialise, space query, purge, deactivate, release, per the header comment) probably has to call Release on each pointer and null it, including from `Fail` and the abort branches. Any missed branch leaks a reference, and a repeated release leaves a dangling pointer. I'll switch both members to `twscom::TComRef<>` from comref.h, so the destructor releases them and reassignment drops the previous reference. I prefer that to adding more manual cleanup to each branch, which is the same kind of code that causes the problem.

Retrieving the results object also has to move into a single place. I plan a private `TakeResults()` that moves or releases the `FResults` reference exactly once. The .cpp needs its manual Release calls removed, and any out-parameter call sites need the wrapper's accessor for a writable address. Tests should cover a handler that fails at initialisation and an aborted purge, and check that the reference counts go back to their starting value.